Lights created under one engine object survive its teardown. When a later engine object is created, its device is handed the lights left in the table, so old lights reappear in the new scene. Tearing down the engine should clear lights just as it clears textures and materials.

Today `tearDownEngine` releases the texture and material tables through `QuillmarenGlobal::ReleaseTextureAndMaterialTables` and then unloads the screen, but it leaves the light table alone. That used to be mostly harmless. Now a new device is given the table's lights through the `SetTableLights` hook, and each record tracks whether it is in use and `Enabled`. That replay is what I want when the device is recreated under the same engine. But the table outlives the engine object, so the next engine's first device would bring back every light the previous one left behind, along with its slot numbering.

I could clear the table when an engine starts, or skip replay for a fresh engine. Releasing it in teardown is simpler: it mirrors textures and materials, and it keeps ownership clear. I'll add a `releaseLightTable()` step right after the texture/material release and include `LightEngine8.h`. I still need to check whether `releaseLightTable` touches `Device3D`, and that the device is still valid at that point in the teardown.

A test should create lights, tear down, start a new engine, and check that the new device has no lights enabled and that slots start fresh. It should also check that recreating the device within one engine still restores the lights.